When a batch commits and its table locks have to be taken again, each locked table costs a separate statement. With several tables locked, one commit runs several extra statements. The locks should come back in a single statement, so the commit's overhead no longer grows with the number of tables locked.

Right now, in apresInstruction, when the batch commits and locks need to be retaken, the code loops over m_verrous and calls prendreVerrou once per table. Any failure sets m_lotEchoue. Each call runs its own SQL and bumps m_compteur. That is why the VerrouDejaTenuNEstPasRedemande test expects 1 + 2 * un extra instructions when two tables are involved. The lock statement can name several tables separated by commas, so there is no reason to issue one per table.

Instead of adding a second locking function, I will let prendreVerrou accept a comma-joined list. apresInstruction calls it once with m_verrous joined by ", ". It skips the call when the list is empty, so no empty lock statement gets sent. On success, prendreVerrou splits the string on ", " and records each lowercased name in m_verrousTenus at m_profondeur. On failure it notes the error and returns early, so nothing is recorded as held. The split has to use exactly the separator the join uses. The test should pin the count at 1 + un and check that tenus() still lists both tables.